When a test halts, resumes or restarts its own PostgreSQL cluster and that step fails, the test only reports that the assertion was false. Nothing says why. The failure message should carry the reason: what the helper script printed and the tail of the server's log. That way a flaky or broken cluster step can be diagnosed from the test output alone.

Today OwnPgCluster::call runs the script function through bash. If the process does not finish within 120000 ms, it kills it and returns false. Otherwise it returns whether the exit code is 0. The script's own output is never read, and the server's log is never consulted. So ASSERT_TRUE(cluster_->halt()) in this test, and resume() here, fail with no message at all. The header already says log() explains why ok() is false. I want log() to also explain a failed halt or resume, and each call site to stream log() into the assertion.

In call I'll merge stdout and stderr so one read gets everything. I'll treat success as finished with a normal exit and exit code 0; a crash then counts as a failure. On any failure I'll append to log_ the function name, a note when it timed out, the script output, and the last 20 lines of server.log if that file opens. Because I append rather than replace, earlier history stays available. Every call site needs the streamed message: halt and resume here, and halt, resume and restart in the other tests. The lambda that throws on a failed restart should throw log() as its message. It's worth checking by hand that a forced failure shows the script's words.